Procedures that make a data pass over large inputs read one observation at a time and find each row's group or stratum by hashing its character value. This is slow on big data sets with many rows. We need a faster way to read: the selected variables' values for a block of rows at once into caller buffers, with character values optionally delivered as integer codes tied to a dictionary of distinct values. The host's longest character value should also be stated in one place, and CSV values or attribute-file labels and lengths over it should be refused with a clear location.

Today the input side of the header gives a procedure one observation per call through the fetch vector, with xybyget, xyvget and the single-value reads working on a current observation. A grouping procedure then hashes each row's character text to find its group. That per-row call and hash is the cost I want to remove. The other side already has a place for codes: the table's Column gains a codes vector, dictText pointers into the blob and dictLength, made on first request. So the header needs an interface that exposes them.

I am adding two calls. xyvblock fills column buffers, described by XV_COLBUF, for up to maxrows observations of the current BY group. Each buffer names a 1-based variable and gives a double array for numerics, and for characters a fixed-width text array (width 0 means the variable's length, blank padded or cut) and/or an int32 code array. The last delivered row becomes the current observation, so mixing block reads with xybyget and the single reads stays coherent. Before the first xbynext the block starts at the first observation. The end of the group is XO_EOG with *nrows 0. Mismatches, such as a numeric variable without num or a character one with neither text nor code, return another negative code and deliver nothing, so a partial fill never happens. xvcodes hands back an XV_DICT of count, text pointers that are not NUL-terminated, and lengths with trailing blanks removed. The codes are numbered by first appearance over the whole data set, not per BY group, so a code means the same value across groups and a procedure can size its per-group tables once. The pointers live until the step ends, which matches how the column's storage is kept.

I chose codes over a host-side group-by call because procedures group in different ways (strata, classes, cross-tabs). Integer codes let each one index arrays directly, while the host's work stays generic.

I am also putting VYR_MAX_TEXT_LENGTH, 32767, in the header, because text lengths, names and labels all bound against it. The CSV reader and the attribute-file reader probably need to check against it and report file, line and column (or file and line), so that still needs a look. Tests should pin down a few things: codes for values differing only in trailing blanks are equal, first-appearance order holds across BY groups, block boundaries and XO_EOG behave correctly, single reads continue from the last block row, a bad buffer is rejected with nothing delivered, and over-long CSV values are refused.